The payroll command-line tool can calculate a month and explain a cell, but it has no way to produce the monthly individual income-tax declaration file. Today payroll staff have to build that spreadsheet by hand from the calculated sheet. We want a tool command that writes a given month's tax data to an .xlsx file. The user should be able to say which wage item feeds which column of the declaration, and without a --db argument it should find the database the same way the import commands do.

At the moment main() takes the command off the argument list and sends import commands to runImportCommand with whatever db string came in. Only after that does it deal with calc and explain. I'm adding a taxfile command, with its parsing and export kept in its own unit behind isTaxCommand and runTaxCommand, the same way the import commands are split out. That keeps main.cpp a small dispatcher instead of building spreadsheet code into it. The tax command needs a database just as the imports do. So I'll put one check in front of both: if either kind of command runs with no --db, resolve the path through DataPaths::databaseForTool(). If that also comes back empty, return 1, and do it before any command work starts. The assignment inside the condition means a database given explicitly is never replaced. I need to keep calc and explain outside this check, because they have their own database handling further down.

The header comment and usage() both get the taxfile YYYY-MM OUT.xlsx [--map 列名=fN]... form, so that users and the error output show the same syntax. Tests should cover four things: the taxfile command is routed correctly; a missing --db falls back to the tool database; an empty fallback fails with exit code 1; and a bare taxfile with the wrong arguments gives the usage message. Whether TaxCommands validates the month and the --map pairs still needs a check on that side.